Result codes are scattered across the codebase today. The Dosika family declares its own private numbers for length mismatches, partial records, undecodable device types and unconvertible calibration values. The data-set file code keeps local written and not-created codes. The command-line tool hard-codes exit status 1 for a file it could not write. Because several places define overlapping small integers, a number cannot be read reliably. Every such failure should come from the shared result codes. Download should also reset the instrument data the same way everywhere else does.

The Dosika decoder currently returns values from its own DkResult namespace. LengthMismatch is 7, PartialRecord is 8, NotDecodable is 9, and NotConvertible is 13, and the comment calls these results with no message text. The calibration conversions return DkResult::NotConvertible. The spectrum and record decoders return the other three. The same numbers can collide with the project-wide Result codes, and a test even compares against a bare 9. My plan is to move these into the shared Result set and drop the family namespace. I'll reword the header comment so it no longer claims to hold result codes. The shared header needs to define them, and I still need to confirm the values the test suite expects there.

DkDownload starts by clearing data field by field. It empties the comment, resets Valid, the record count, header, setup and spectrum, and fills every record. That duplicates a reset that other download paths probably need as well. I'll call a shared ClearInstrumentData instead and check that it resets every one of those fields, including the whole Records array up to MaxRecords. The promise in the comment is that a failed download leaves an empty, invalid data set, and that must still hold.

Other places change with this. SaveDataSetFile should return Result::Success or Result::FileNotWritten. ReadDataSetFile gets a typed TFileStatus, so read codes stop mixing with write codes. The CLI exit constants become Result::FileNotWritten. The benchmark should fail loudly if it cannot save its file. Tests should compare against named results: Result::NotDecodable for types 0, 7 and 200, and FileNotWritten for convert and export targets in missing folders. The test's block builder also needs to avoid a GCC 12 -O3 false out-of-bounds warning on insert.